Decoding a colour image is slower than it needs to be. Each plane is synthesised to doubles and then packed into the 32-bit pixel words in a separate step. Each of the three colour planes rewrites every word in full, and the fast packing path only exists for SSE2 builds, so other targets fall back to one byte at a time. Decoding should write the final pixel bytes with much less memory traffic, on every target the lane code supports. The output must be byte-for-byte identical: same rounding, same clamping, same NaN handling, byte 3 still zero.

Right now `DecodeHwlImage` gives `SynthesisePlane` a type-erased callback. The callback receives each synthesised piece of a row as doubles and converts it. Grey goes through `PackGrey`, one `SampleToByte` per sample. Colour goes through `PackBgrx` with channel `2 - p`. That path loads each 16-byte group of words, masks out the target byte and byte 3, ORs in the shifted, converted samples, and stores the group back. It does this once per plane, so every pixel word is read and written three times. Only the `__SSE2__` build gets the four-at-a-time loop; everything else runs the scalar tail for the whole row. The doubles also have to be materialised just so the callback can read them.

I want the synthesis itself to produce bytes, through the same lane abstraction it already uses for its arithmetic. The lane header describes `Round`, `Min`, `Max`, `StoreBytes` and `StoreWords`, and `HwlScalarLane` implements them, so the conversion can live inside the synthesis code for every lane type rather than in an SSE2-only helper here. The interface between the two becomes plain data: an `HwlPixelRows` holding an output pointer and, for the last colour plane, two byte planes to merge in.

For colour I could keep writing each plane straight into the words and only drop the callback. That still costs three read-modify-write passes. Instead, red and green are written as plain bytes into a scratch buffer, `firstPlanes`, of `2 * count` bytes: red at offset 0, green at offset `count`. When blue is synthesised, `StoreWords` puts blue in byte 0, green from `second` in byte 1, red from `third` in byte 2, and zero in byte 3. The final words are then written once and never read. That matches the old mapping of red, green and blue to bytes 2, 1 and 0. The blue rows therefore take `firstPlanes + count` as second and `firstPlanes` as third. Grey simply writes bytes into `pixels`. Allocating the scratch inside the existing try block means a failure goes through the same `bad_alloc` handling as the coefficients.

The values have to stay exactly what `SampleToByte` and the old SSE2 path produced. That means clamping to [0, 255], NaN mapping to 0, and rounding to nearest with ties to even. The old SSE2 code got the NaN behaviour because `maxpd` returns its second operand. The new `Max(a, b)` is documented to return b when a is NaN, so the call order must stay `Max(x, 0)` before `Min(…, 255)`. I still need to check that the synthesis code clamps in that order before calling `StoreBytes` or `StoreWords`, because the store helpers assume their input is already in [0, 255]. Scalar `Round` uses the same 2^52 trick as `SampleToByte`, with `copysign` so that negatives round too, and a magnitude check so that large magnitudes pass through.

Some things need a look elsewhere. `SynthesisePlane` has to take the new rows argument in place of the callback struct. Its last pass has to handle row pieces whose length is odd or not a multiple of the lane width, since `StoreBytes` writes pairs. Every lane type needs the new operations, not just the scalar one. Once nothing calls `PackGrey` and `PackBgrx` they can go, along with the `emmintrin.h` include. `SampleToByte` may still have other callers, so it stays.

Tests should compare the new output against a reference byte conversion, for both grey and colour. The inputs should include samples below 0, above 255, NaN, and exact .5 ties on both even and odd integers. Widths should be odd and not divisible by the lane width, and thread counts should vary so that pieces split differently. The tests should also check that byte 3 is always zero and that each channel lands in the right byte. Cancellation partway through should still return the cancelled status.